The daemon's registry state keeps its own copy of every entry's name, in the service table's order, beside the library's service table. It then publishes the shared snapshot from that copy. The two can drift apart, and the copy costs memory. The snapshot should take its entries straight from the library's table, in that table's order and under the library's lock, so that it always shows what the library holds.

Today TablePublisher::publish calls contentsOf, which gathers state.inTableOrder() into a vector of SnapshotEntry together with the proxy and invoker creators. It sizes the snapshot from those, grows the halves if needed, writes the half that is not current, and flips the word. The entries come from RegistryState's own list of names. I am removing that list: the state will read the names from the library's service table under the library's lock. So publish can no longer get an owned vector. Instead it has to work inside a callback, probably readInTableOrder, that hands over the entries while the lock is held.

I am splitting publish into two steps. Publish checks holdsGeneration and then calls write from inside that callback. Write takes the entries, the creators and nextId, and does the sizing, growing and storing. Contents becomes Creators, which holds only proxies and invokers. creatorsOf turns into a private static, and the free helper is renamed creatorsOfKind so the names do not clash. Write has to load the word again itself, because grow remaps the file. encode keeps its signature, but its comment should say the entries come from the library's table, and its body probably needs the same callback. Tests should check that a snapshot lists entries in the table's order after registrations and deregistrations, that growing past the first half's capacity still produces a whole snapshot, and that publishing the same generation twice leaves the file untouched.